While the input is only being monitored, the only level information available is the per-channel meters, which show the moment and flicker. Setting the gap level, or judging whether the source is loud enough, needs something steadier: the highest level reached over the last few seconds, in dB relative to full scale. The window should be able to ask the monitor for that figure at any time. It should also learn when no audio has arrived yet, so that it never shows a stale or made-up number. A fresh start of monitoring must begin from nothing.

The monitor thread in Run reads a buffer, passes it through m_splitter.ProcessBuffer, then takes m_csLevels and copies the current channel levels into m_levels with StoreSplitterLevels. Once the next buffer arrives, nothing of the earlier blocks remains, so the window cannot get a peak over a span of time. I want to keep a short history: for each block, the larger of GetPeak(0) and GetPeak(1), paired with how long the block lasts. I store this in a deque guarded by the same m_csLevels lock. A new const getter returns the largest stored peak as 20·log10, with the peak clamped to at least 1e-12 so that silence yields a large negative number and not minus infinity. The getter returns false while the deque is empty.

The window is measured in seconds of audio, not in a count of blocks. Buffer sizes differ, and a recording read from disk can end on a short buffer. I compute each block's duration from nBytes divided by bytes per second. That rate is the sample rate times 4 for 16-bit and times 8 otherwise, since the audio is two channels. If the rate is zero, the duration is zero. After each append I total the durations and drop blocks from the front, but only while the remainder would still cover kRecentPeakSeconds (3.0), and never down to fewer than one block. A short buffer therefore still counts, and the newest block is always kept. Summing over the deque every time costs little for a few seconds of blocks.

Start must clear the deque along with the levels, or a restart would report peaks from the previous session. Because the getter is const, the mutex has to become mutable. Tests should check that the getter returns false before any audio. They should check that full-scale input gives about 0 dB. They should check that a loud block stops counting once three seconds of quieter audio follow it, and that it still counts when those seconds fall short. They should also check that a single oversized block is kept.